When an aircraft is created again before the simulator answers its first creation, the link to the simulator cannot tell the two creations apart. It matches new objects to pending creations by callsign only, so an object can be credited to the wrong creation. The engine then treats an answer to an old creation as the answer to the one the aircraft is now waiting for. Creation answers, whether success or refusal, should name the exact creation they answer. Creations the simulator drops, and objects removed before they are recognised, should stop lingering as pending.

Today `lf_createAiAircraft` sends every creation with the same fixed request id, `vsim::kReqCreate`. It records a `PendingCreate` holding only the packet id, hexid and callsign. When a scan reports a new object, `lf_onSimObjectDataByType` looks up the first pending entry whose callsign equals the object's ATC id, takes its hexid and swap-removes it. Nothing ties the object to a particular send. If a creation is still outstanding and the same aircraft is created again, there are two pending entries with one callsign, and the first match wins. That can be the stale one. Swap-removal also reorders the list, so "first" is not even the oldest. The notice sent to the engine carries no request, so the engine cannot reject an answer meant for an earlier attempt.

The simulator already supplies what I need. Each creation can carry its own request id, and the simulator later sends an assigned-object-id message that pairs that request with the object it made. So the request's own `requestId` goes into the create call and into `PendingCreate`, together with an `objectId` that starts at 0. A new `lf_onAssignedObjectId` fills in `objectId` on the pending entry with that request which has none yet. Recognition then looks up by `objectId` instead of callsign. I prefer this to refining the callsign match, for example oldest-first. Oldest-first would still give a brand-new object to a creation the simulator never carried out, which is exactly the case to fix.

There is an ordering edge. A scan can report an object before its assignment arrives. If the object matches no pending entry, has a non-empty ATC id, and some unassigned pending entry shares that callsign, I return early. The object stays in `newObjectIds` for the next scan instead of being logged as "just spawned, but not by" us. An object with no matching pending callsign is still treated as another client's. Pending entries are erased in place, not swap-removed, so the rest keep oldest-first order.

Cleanup has two more paths. An object-removed event now drops the object from `newObjectIds` and erases any pending entry assigned to it, since nothing can answer for it any more. A new `lf_onCreateDropped(sendId)` erases an unassigned pending entry by packet id without posting a notice. That covers creations the simulator will not carry out, such as the too-many-objects case, and the engine gives those up as unanswered on its side. It still needs wiring into the exception dispatch, which I have to check. `lf_onCreateRefused` keeps posting CreateFailed, but now with the request id.

Every creation answer, whether StaticCreated, LiveCreated or CreateFailed, goes through `makeCreationAnswer` with the request id. The engine side has to store a `creationRequest` per aircraft. It must ignore refusals for other requests and remove objects created for a request no aircraft waits for, including request 0. The test harness that fakes the simulator must also answer with `c.requestId`.

The tests should pin down the following. The create call carries the real request id, and the notice echoes it. A refusal echoes it too and empties `pendingCreates`. With a stale pending entry of the same callsign, the new object answers the new request and the stale entry (request 7) remains. A full simulator leaves nothing pending and posts no notice. An object scanned before its assignment posts nothing, logs no foreign-spawn line, and stays in `newObjectIds`. On the engine side, answers for request 79, 89 or 0 remove their objects and leave the aircraft waiting for 80 and 90.